Today, each instant between the first and last records picks its record by searching every list of records. Only the stretches before all records and after all records are settled ahead of time. We want that choice to be a cheap lookup for every instant. It must still follow the rule exactly: the nearest healthy record serves, a midpoint tie goes to the earlier record, unhealthy records never shift the choice, and corrections drop when a record's validity runs out.

Right now `SettleEnds` finds `headEnd_` and `tailStart_` by spreading each record's time by its validity. `Choose` answers directly only outside that span. Inside it, `Choose` walks the ephemeris, almanac, GLONASS and GLONASS-almanac lists with a `Cursor` through `LowerBound`, and that span is where nearly every instant falls. The answer the rule gives can only change at a few places: every record's time, the midpoints between neighbouring records and between neighbouring healthy records, and the ends of each validity. So I will collect those instants once, with non-finite ones skipped. At each instant I run the existing rule-based choice twice: once for the instant itself and once for the stretch up to the next instant. These have to be stored separately because a tie at a midpoint goes to the earlier record while the instant just past it goes to the later one. `Choose` then becomes a forward search through that sorted map with a single index cursor. `Clear` must reset the map. `Assign` and `AssignGpsAlmanac` must rebuild it. `LowerBound` should step a few entries linearly before striding, since ascending instants usually move only one entry.

The test should pin every kind of boundary to a hundredth of a second, using a healthy record, then an unhealthy one 2000 s later, then a healthy one at 7200 s. At 3600 the earlier record must still serve and at 3600.01 the later one. Instants on either side of 1000, the midpoint with the unhealthy record, must not change the choice. At the validity ends, which in these cases are probably −7200 and 14400, full corrections must hold exactly at the end and drop to secular-only just past it. Each expected position comes from `KeplerPosition` on the record the rule names, compared with `EXPECT_DOUBLE_EQ`.